The command-line study and statistics commands (stats, grr, linearity, type1, agreement) print only the final JSON results. A user cannot see how a figure was reached, meaning which formula was used, which numbers went into it, and in what order. The desktop side can already give that kind of explanation, but scripts and reviewers who check a study from the shell cannot get it. These commands should accept an opt-in `--explain` switch that adds the working behind each result to the JSON. The usage text each command prints should advertise the switch, so people can find it.

Today each of these commands parses its input, runs the analysis and passes a single result object to PrintJson. Nothing in that path asks for the explanation. The explanation builders exist per study, and this work brings in GRRExplainJson and GRRAnovaExplainJson, LinearityExplainJson, Type1ExplainJson, and a Pareto and correlation pair for the other stats kinds. So the work is mainly wiring. In each Cmd function I strip `--explain` from args before the normal parsing, so it never reaches the existing option loaders and can't be flagged as unknown. Then I insert an "explain" key into the result object only when the flag was given. Without the flag the output stays exactly as it is now. For GRR, the explanation has to match whichever method the study actually shows (`anovaShown()` picks ANOVA or range). The agreement explanation needs the parsed request, so LoadAgreementInput gets an optional out-parameter that defaults to null, which leaves the other callers unchanged.

In this file the only change is the usage and help strings in the Commands table. They have to list `[--explain]` for stats, grr, linearity, type1 and agreement. I leave chart, sample, convert and arl alone because they don't take the flag. In the stats-other path the printed usage also gets the suffix. For other stats kinds that have no explanation builder, the flag is probably just accepted and ignored. That needs a look for whether it should warn instead.

Tests should check several things. Each command with `--explain` must emit an "explain" key, and without it the output must be byte-identical to before. GRR must follow the range or ANOVA choice. The flag must also work in any position among the other options. The related fix to the squared-term formula text, where "²" after a placeholder was read as a digit, deserves a check that the rendered formula contains the real numbers.